The Magellan product test named for "broken version sentences" does not test them. It checks the timeout when the receiver never answers. It also builds a table of version strings that it never uses and keeps an unused track point.

I want that test to cover what its name says. Malformed PMGNVER sentences should be fed to the product parser directly, and each one should get its own error code. A well-formed sentence should parse into the expected version number and description text.

The no-answer timeout check should stay as its own clearly named test. Without these tests, regressions in version parsing go unnoticed.

The current MagellanProduct test does two things. Inside a nested block it sets up a Rig with model 24. It makes the first read silent and asserts three things: RequestMagellanProduct returns -1, it gives up within 4000 ms plus 200 ms of slack, and it leaves exactly the failure text "Read GPS product data: E101 Product data request timeout". After that block it declares a Case table of version and failure strings and silences it with a (void) cast, and does the same with a TrackPoint. Nothing looks at malformed input at all.

I'll split it into two tests. The timeout part becomes NoAnswerTimesOutAfterFourSeconds, with the same assertions. I drop the model assignment because it has no bearing on the timeout path. For the parsing side, driving the simulator once per case would be slow and would be testing the transport. The better route is to call ParseProduct on the output of SplitFields and check the integer code it returns. Each case should pin one way the sentence can be malformed:
- a bare "PMGNVER" should give code 1;
- a non-numeric model, "X1", should give 2;
- a model with no version field should give 3;
- a version with too few decimal places, "3.14", should give 4.
Then one well-formed sentence, "PMGNVER,24,3.145,GPS 315", should return 0. I still need to confirm these codes against the parser before relying on them.

For the success case, the interesting edge is rounding. "3.145" should become version 315, which means 314.5 rounds up, not down. Description() should read "GPS 315, SW 3.145". Streaming the body into the ParseProduct EXPECT_EQ makes any failing case identify itself. Separately, the simulator's snprintf buffers for altitude, time, date and the PMGNCSM ack are being widened to 40 bytes so formatted output can't be truncated. The built-in registries are also gaining the Graviter simulator and routines, but that does not touch this test.